The memory block code has its own private helper for counting the characters in a null-terminated char16_t string, and the text editing code carries a copy of the same helper. The standard library already provides this. The duplicates should go, so the wide-string length is worked out one standard way in both places, with no change in behaviour.

Today an anonymous-namespace WideLength walks a char16_t string to its terminating zero. The char16_t constructor of TKVMemoryBlock uses it to size the block as 2 * (length + 1) bytes, or 0 for a null pointer. SetWideText uses it the same way to decide whether to Resize (to bytes + 2) before the memcpy. The text editing code has its own near-identical WideLength for TrimWideLeft's memmove and TrimWideRight's scan. The need is tidiness, not a bug. std::char_traits<char16_t>::length does exactly this count, so I use it in place of both copies and include <string> in each file. Keeping one shared helper in a utils header would also work, but it is still a hand-rolled loop that the standard already provides.

The edge cases stay as they are. A null pointer is still checked before any length call: the ternary in the constructor, the early return in SetWideText, and the null guards in the trim functions. An empty string gives length 0, so the constructor still allocates 2 bytes, and SetWideText still returns early on *text == 0. Tests for wide construction, SetWideText, and both trims should still pass and confirm that byte sizes and copied contents are unchanged.